Exported results, meaning the CSV from the window, tavok-batch's --csv output and the text copied to the clipboard, hold only the result tables. Nothing in them says what produced the numbers: which model file, which SMAA method, how many iterations, which seed, how precise the figures are, which program version, or when the run happened. Someone who opens an old export later cannot tell whether it matches a given model or reproduce it. Each export should end with a short table of these run facts, written in UTC, while the result tables before it keep exactly the bytes they have today.

Today the results text header declares format_results_csv, save_results_csv and format_results_tsv, and each takes only the vector of LabelledTable, with save_results_csv also taking a path. The CSV writes each table with its bracketed key and header, and the TSV writes a titled block per table. Neither has anywhere to say what produced the figures, because the inputs carry no run metadata. The facts exist elsewhere in the program (the model's file name, the method, the completed iterations, the seed, the version), but they never reach these functions.

I want one plain struct, RunInfo, that carries model name, method, iterations, seed, version and a date string. I also want overloads of the format and save functions that take it. The existing one-argument functions stay as they are, and the new ones call them first and then add the run table after an empty line. That guarantees the earlier tables keep their keys, order and values, so anyone parsing the current keys is unaffected. I keep the date as a string in RunInfo and not as a time_t, so the caller decides the moment. Batch probably wants SOURCE_DATE_EPOCH for reproducible output, and the help text should say so. A separate utc_date_text helper gives one ISO 8601 UTC format using gmtime_r. Both CSV and TSV draw their rows from run_table_rows, which fixes the order of model, method, iterations, seed, precision, version and date in a single place. method_name maps SMAA_2, SMAA_TRI and SMAA_3 to their names and falls back to SMAA-III.

There are several edge cases. An unsaved model has no file name, so the table shows "unsaved". Zero iterations leave precision empty instead of dividing or printing nonsense. Precision is precision_points times 100, rounded with lround and formatted by integer arithmetic with a zero-padded fraction, so the decimal point does not depend on the locale. A model name containing commas or quotes goes through csv_field, and tabs go through tsv_field. With no tables at all, the run table starts the output without a leading blank line.

Tests should pin the exact bytes. That means the CSV and TSV with a quoted model name, the largest uint32 seed, a fixed date, and the precision for several iteration counts ("9.80" for 100 and "0.98" for 10000), plus empty precision at zero. Each method name, the "unsaved" case, the empty-table output, and utc_date_text at the epoch and on a leap day also need coverage. The batch tool's usage text and its CSV path need updating to pass a RunInfo.